The table's lock code passes lock levels around as bare integers (0 for none, 1 for read, 2 for write). Nothing stops a wrong number, and a reader has to remember the meaning at every comparison. The table also reads a coarse monotonic clock and sleeps through platform calls written out inline. I want the lock level to be its own type, shared by the table and the lock-file interfaces, and the timing to go through the project's clock utility. Behaviour and the bytes stored in lock-file session slots must not change.

Today TZrvTable keeps FLockState as an int and calls Lock, LockStatus and Unlock with 1 or 2. LowerLockState works out the level it needs with a nested ternary that yields 2, 1 or 0. It then compares levels numerically, with checks like FLockState == 2 and wanted < 2, and Close tests FLockState > 0. The lock interface's Acquire, ReleaseIfWaited and Release take ints too, and only a comment records what each number means. So Unlock(2) and Unlock(kind) are readable only if you already know the convention, and nothing checks a stray value like 3 until it does damage.

I'll add a shared lock-mode enum with None, Read and Write, in its own header under the engine's lock directory. The interface header includes it, and it carries the type through Lock, LockStatus, Unlock, FLockState and the three interface methods. Unlock's parameter becomes held, which says what it is. I use an enum class rather than named int constants, because the compiler then rejects mixing levels with plain integers. Some of the code still compares levels by order. LowerLockState uses wanted < FLockState and wanted < Write, so the enumerators must be declared in rising order. Scoped enums compare by their underlying values, so those comparisons keep their meaning once that order holds. Close's FLockState > 0 becomes != None, which is the same test for the three valid values.

The lock file also changes with this, because its session slots persist the level on disk as a byte. TZrvNetSlot's LockHeld and LockWanted must stay uint8_t with the same 0, 1, 2 values, or sessions built before and after the change would misread each other's slots. I'll keep those fields as bytes and convert through one small helper that casts the mode to uint8_t. Comparisons such as LockHeld == 2 in CleanUpSessions and CloseLockFile then compare against that byte. TryGrant, AcquireTableLock, ReleaseTableLock, ReleaseIfWaited, HeldMode and FHeld all switch to the mode type. The precondition in AcquireTableLock, which range-checks held, probably needs rewriting for the new type. The header comments that still describe levels as 0, 1, 2 need a look as well.

The timing is a separate cleanup in the same file. Tick builds milliseconds from clock_gettime with CLOCK_MONOTONIC_COARSE. Unlock and LockRecord sleep with std::this_thread::sleep_for. I'll route these through the project's clock utility, calling its coarse-milliseconds reading and a pause given in milliseconds. Then <chrono>, <thread> and <time.h> can go from the includes. Before relying on it, I need to confirm that the utility's coarse reading is monotonic and in milliseconds, like the inline code. IdleRelease compares tick against FLastUnlock and kIdleReleaseMs, so a change of unit or clock would shift when idle locks drop.

For edge cases, the byte on disk may hold a value outside 0 to 2, written by a damaged file or another writer. The slot comment should say such values count as none, which matches the explicit equality checks in CleanUpSessions. I will not cast a raw slot byte straight into the enum anywhere. In IdleRelease the fallback after a flush becomes Read or None depending on FReadDepth, as before. Other callers of Lock and Unlock outside this file probably pass literal ints too, and the compiler will point them out.

Tests should pin the lock-state transitions. A read lock followed by a write lock should upgrade. Unlocking the write while a reader remains should lower the state to Read, and Close should release to None. A session slot written after a write lock should still hold the byte 2, and a read lock should still hold 1. A test should also check that idle release still waits kIdleReleaseMs after the last unlock.